The benchmark's appended report line starts with the actual byte length of the generated sample, while the printed line for the same case shows the label of the requested size. When those two differ, report rows no longer line up with the size the run asked for. Rows from different runs then become hard to group and compare. The report's first field should be the requested size, matching the printed label.

Today `RunCase` receives a ready-made `sizeLabel` string, which `main` builds with `SizeLabel(size)`, and uses it for the printed line. When it appends to the report file, though, it writes `sample.size()`. That is the length of whatever text was generated, not the `size` the label came from. The generated sample probably does not always hit the requested size exactly. So the two outputs of one case can describe it by different numbers, and anything that keys on the report's first column sees sizes nobody asked for.

I will pass the numeric `size` into `RunCase` instead of the label. The label is derived inside with `SizeLabel`, and the report writes `size`. Passing both the label and the size would let them drift apart again, so one source for both is cleaner. `SizeLabel` has to be declared before `RunCase` for this to compile. The call in `main` changes to pass `size`, and I still need to check for any other callers. `sample` stays a parameter because the timing work still needs the text itself. A test should run a case whose generated sample length differs from the requested size. It should confirm the report line's first field equals the requested size and that the printed label is still `SizeLabel` of that size.